The certificate functions, the one that makes a station's own certificate authority and the one that issues a server certificate under it, report failure through an optional result plus a string the caller passes in to receive the error. The TLS context creation and the LAN authority loader work the same way. This differs from the result types the rest of the code uses. Every caller has to declare an error string, thread it through, and rewrap it by hand. Each of these functions should return either its value or a failure carrying a plain-text message. Callers and tests can then check and forward failures uniformly.

Today NewCertificateAuthority and IssueServerCertificate return std::optional<TPemPair> and take a std::string& error. Every failure branch assigns a message and returns std::nullopt. The shared tail, Finished, also takes the error string so it can report "the certificate cannot be written" when either PEM text comes out empty. The messages themselves are fine: no key or certificate could be made, the authority's certificate cannot be signed, the CA files do not belong together, no address or host name, the server certificate cannot be signed. The problem is the out-parameter. It is easy to forget to set it, and it cannot travel up the stack without each caller keeping its own string. TLanService::Start shows this: it declares a local error string, calls LoadOrMakeLanAuthority and LanTlsContext with it, and wraps it into TResult::Failure itself.

The project already has TResult in support/result.h, and TValueOr<T> sits alongside it for a value-or-failure. I'll return TValueOr<TPemPair> from both certificate functions and from Finished. I considered keeping optional and adding a separate error accessor, but that just moves the out-parameter around. An exception would clash with how the rest of this code reports failures. With TValueOr, the existing call sites keep their shape: `if (!made)`, `*made` and `made->Key` still work, and `Message()` and `Failure()` replace the string.

For the failure component I'll add a small local helper, CertificateFailure, that builds TResult::Failure("Certificate", message). That keeps the component name in one place and makes each early return a one-liner. The message texts stay word for word. The header comment will say the failure's message is plain text, so callers can wrap it in their own context without escaping. Finished keeps its check that both PEM strings are non-empty, and it now returns the failure instead of writing to a string.

The rest has to move in step. The header drops <optional>, includes support/result.h, and declares the new signatures. TTlsServerContext::Create becomes TValueOr<std::shared_ptr<const TTlsServerContext>> with a "TLS" component. LoadOrMakeLanAuthority returns TValueOr<http::TPemPair>. Its read path builds the pair locally, and when making a new authority it forwards `made.Failure()` on error. It keeps writing the key file before the certificate file. LanTlsContext forwards the issue failure and otherwise returns Create's result. In TLanService::Start, `authority.Message()` and `tls.Message()` go into the existing "TLanService" failure. server_.Tls takes `*std::move(tls)`. Any other callers of these functions in the project still need a look, because they will stop compiling until they are converted.

One edge case to check: `return made;` in LoadOrMakeLanAuthority returns a TValueOr of the same type, so it moves the value through. `return pair;` and `return result;` rely on TValueOr converting implicitly from the value. `return server.Failure();` relies on it converting from TResult. I believe both conversions exist, since these functions depend on them, but I'll confirm in result.h. The empty-names case in IssueServerCertificate still fails before any key is generated, because SubjectAltNames is checked before NewKey.

For tests, the TLS server fixture should call NewCertificateAuthority, IssueServerCertificate and TTlsServerContext::Create without an error string and stream `Message()` on failure. It should still serve over TLS as before. Worth pinning down as well: issuing with an empty name list yields a failure whose message is the "at least one address or host name" text. Issuing with a mismatched authority certificate and key yields the "do not belong together" message rather than a value.